The headless engine helper that drawing tests use to start the engine is all-or-nothing. It writes the config, registers the headless platform and the graphics library, and starts the root module in a single call. A program that needs to add its own modules to the root system before startup cannot use it. Benchmarks therefore end up starting the headless engine their own way. We want tests and benchmarks to share one way of starting it, with a chance to add modules before startup. Existing callers of Start should keep working unchanged.

Today cl_HeadlessEngine::Start does the whole sequence at once. It resets the system info, makes a fresh base::cl_System, and points its user data path at the scratch folder. It writes config.xml, calls LoadConfig and returns false if that fails. It registers the win32dx9 headless platform and calls gfx::RegisterGraphics. Finally it returns whatever m_system->StartUp() gives. Nothing can run between registration and StartUp, so a caller cannot hand the root module extra modules. That is why the helper does not fit benchmarks that need their own modules.

I want to split Start at that point. Prepare does everything up to and including gfx::RegisterGraphics and returns true once the config loads. A separate StartUp calls m_system->StartUp(). Start stays a thin wrapper, Prepare && StartUp, with the same parameters and defaults, so current callers see the same behaviour. I prefer this over adding a callback or a module list parameter to Start. Two plain steps let a caller do anything with GetSystem() in between, and they keep the helper's surface small. StartUp has to guard against a missing m_system, since someone may call it without Prepare. It returns false then instead of dereferencing null. The shutdown comment says nothing happens when nothing was started. A prepared but never started engine still has an m_system, so I should check that shutdown handles that state sensibly.

The header comment should now name benchmarks as well as tests, saying they all start the engine here. The benchmark programs that currently start the engine themselves should probably move to Prepare, add their modules, then StartUp. A test should pin down three things. Start still brings up a working back buffer. A module added between Prepare and StartUp is actually started. StartUp without Prepare returns false.